The codebase's formatting has drifted. Some lines run well past the width the rest of the code keeps to. Comment paragraphs are wrapped unevenly. Access specifiers, one-line setters, if/else chains and long enums are each laid out in more than one style, even within a single header. This makes diffs noisy and reviews slower, and it invites style arguments. I want the sources brought to one consistent style that a formatter can reproduce, so future changes only show real edits. Behaviour, public names and comment wording must stay exactly as they are.

In the codec header, the style varies from declaration to declaration. `public:` and `private:` sit flush left in DataPacketError and Value. ValueView crams each setter onto one line with two statements. `ValueView::of` chains `if`/`else` with bodies on the same line. ColumnKind is one long enum line. The second `decodeDataPacket` overload and the row-by-row `encodeDataPacket` comments also have lines far longer than their neighbours. None of this is wrong, but each hand edit picks its own layout. The other sources I am touching show the same mix: the little-endian load/store helpers use one-line switch cases, the base64 and display-text code has long expressions, and the test data options and Random class have the same issues.

The root cause is that nothing enforces a style, so the code reflects whoever last edited it. A one-off manual tidy would drift again. Instead I want the whole tree to match what a single formatter run produces with a fixed configuration: Google-like, one-space-indented access specifiers, a firm column limit, and aligned trailing comments. Then anyone can rerun it and get no changes. Doing it in one sweep across files, with no logic mixed in, keeps the history readable.

The rewrap has to be done with some care. Doc comments such as the saving notes and the streaming-encoder description must keep every word in the same order and only move the line breaks. Someone checking the change must be able to confirm nothing was reworded. The nested ternary in `blankState()` gets realigned, not rewritten, so the Unassigned/Null/HasValue mapping stays identical. The `ValueView::of` chain keeps its order of checks: int, double, bool, bytes, then blank. The setters keep assigning `kind` before the payload, and `setBool` still stores 1 or 0 in `integer`. The ColumnKind enumerators must stay in the same order, ending with Other, since anything that depends on their numeric values would change meaning otherwise. In the Column struct only the trailing-comment alignment moves, and the defaults stay where they are.

In the other files, the braced memcpy-based little-endian cases just split across lines. The byte-array initializer gets its closing brace on its own line after the trailing comma, and the byte values themselves stay untouched. Multi-line `snprintf` calls and the base64 bit assembly only rebreak at operator or argument boundaries. The `|` and `<<` expressions keep their parenthesisation, so precedence is unaffected.

Beyond these files, the remaining sources probably need the same pass so the tree is uniform. A formatter configuration probably needs to be committed with it so the result can be reproduced. A CI format check may be worth adding later, but that needs a separate look.

For verification, the existing decode/encode tests must pass unchanged, including byte-exact round trips of table files. Ideally a build of the codec library before and after produces the same object code, or at least identical token streams, which would show the change is whitespace and line breaks only. Rerunning the formatter on the result should report no further changes.